The remote window lets the operator edit assessment limits and print a protocol. It offers no way to hand the assessment of the open list to someone else as a file. Also, the protocol's assessment carries only the settings, the assessed rows and the previous test. Any problems found while reading the limits file do not reach the printed output, so a reader of the protocol cannot tell that some limits could not be used. Please add a File menu entry, in the current language, that exports the assessment whenever a list is open. Make sure the problems travel with the assessment too.

Today RemoteWindow::protocolAssessment returns nothing when no list is open. Otherwise it builds a ProtocolAssessment from the assessed model's settings, assessed rows and previous test. The model now keeps the problems from opening or reloading the profile: openProfile and reload store them in problems_ and return them. The protocol introduction also wants to list assessment.problems above the table. So the aggregate needs a fourth member, and I fill it from model.problems(). Everything that builds a ProtocolAssessment probably needs a look, because brace initialisation with the new field may not compile.

For the export I add a File menu action named "mnu_ExportAssessment". It sits after the limits entry and before the separator, and its object name follows the same pattern as the others so tests can find it. It gets its text in applyTexts from a helper keyed on context_.state.language, not from the shared text table. That keeps the new string beside the export code in a separate assessment export unit, which I include here. When triggered, the action reuses protocolAssessment. I don't want a second path that could drift from what the printout shows. It passes the prompter, language, profileBasePath(), the profile header's objectId, the measurement records and the assessment to exportAssessment.

Enabling follows the existing aboutToShow hook. I turn the lambda into one that sets both actions. Limits stays gated on lists_.isOpen() and not isBusy(), because editing changes the side file. Export needs only lists_.isOpen(), because it only reads state. The triggered handler still checks the optional. The menu state only updates when the menu opens, so a shortcut or direct trigger could fire with no list open, and the check makes that a no-op.

A test should open a window and profile, then trigger the action by its object name and check that the exporter is called. It should also confirm that the action is disabled with no list and enabled while busy. Separately, it should confirm that a damaged limit line shows up in the assessment's problems, which the model test already counts as one.